When the CLI is killed by a signal while the live status line is animating, for example during the project upload before the interrupt handler is armed, the terminal is left with its cursor hidden. The process should still end the way the signal would end it by default, but the cursor must be shown again. Commands that never display a status should not pay for the animation thread at all.

Today `start()` sets `active_` and immediately spawns the `animate()` thread. Once a status is seen, that thread writes the hide-cursor sequence. The cursor is shown again only by `Pause()` or `Flush()`, and both take `mutex_`. A process that dies abruptly skips both, so the escape stays in effect and the user's shell has no cursor. I can't fix this by calling `Flush()` from an exit hook, because the hook may run while the animation thread holds `mutex_`, and waiting there could hang the exit. Instead I keep an atomic `cursorHidden_` flag. It is set where the animation hides the cursor and cleared where `Pause` and `Flush` show it. A lock-free `RestoreTerminal()` exchanges the flag and writes show-cursor only if the flag was set, so the sequence is emitted at most once and never doubles up with a clean flush. The logging module registers this once through a platform exit-cleanup hook.

While I'm here, I move thread creation into `Status()`, where `animation_` is not yet joinable. Quiet commands then never start the thread. The header comment on `NewLiveLogger` has to say this too. The test should signal the child during a held upload, with SIGTERM piped and SIGINT in a pty. It should check the exit status is 128+signal and that no archive remains in TMPDIR. In the terminal case it should check that a show-cursor sequence follows the last hide-cursor sequence.